In the per-frame tally, the flag copy called `judged` and the check that skips some output tracks are hard to follow. A reader cannot tell which tracks are skipped or why. The code should say plainly that tracks matched only to excused truth are left out, without changing any scores.

TallyFrame first runs MatchNearestFirst against the counted truth rows, which marks entries in `taken`. It then copies `taken` into `judged` before matching the excused rows into the same vector. In the loop over outputs, an untaken track adds to falseTracks. A track that is taken but was not taken by counted truth is skipped with `continue`. Every other track adds to trackReports and to the overlap counts. So `judged` really records "matched to a counted row", and the skip exists for excused tracks. The name `judged` says neither of these things.

I will rename the copy to say what it holds and add a short comment on the `continue` marking that branch as the excused case. I am not restructuring the loop or deriving the flag from `pairs`, because the copy of `taken` is already the exact set I need. The variable is local, but I still need to check the rest of the function for other uses. No behaviour changes. An existing or new test should check that a track matched only to excused truth counts toward neither falseTracks nor trackReports.